A restarted router currently keeps its listeners closed to new connections until its first topology poll ends or a time limit passes. Every client waits unanswered in the kernel queue for that time, including requests for the router's own topology status. When the topology service is the router itself, the poll can only end by timing out. The router should accept connections straight away and delay only the routing of requests until the topology has settled. The hold-then-start machinery in the listener layer is then no longer needed.

Today `Router::serve` opens its listeners held. It then calls `accept_when` with a check on the topology client's success and failure counters, bounded by `kTopologyWait`. `RoleServer` polls that check every 10 ms on a timer and calls `ListenerLoops::start`, which starts each `Listener`. The listener-loops test pins this down: with `held` set, nothing is accepted for 300 ms until `start()` is called. The flaw is the one the old comment admits. A topology service that is this same router answers only once it accepts, so the first poll cannot succeed and the wait always runs to `kTopologyWait`. Meanwhile topology-status requests, which need no topology, also sit in the queue.

I want to gate per request rather than per listener. The router records a deadline and a settled flag when it starts polling. A worker's route request waits until the poll has finished or the deadline has passed. Topology-status requests are answered at once. With that in place the `held` parameter, `hold`, `start()`, `accept_when`, `check_ready`, the ready timer and the `closed` flag have no users, and keeping them would leave a second, unused way to defer accepting. `RoleServer::close` shrinks to stopping the loops.

The tests follow. The listener test drops its held phase and still checks that a socket handed over keeps its queue across listeners. The loops test still needs to show that connections made before the loops run are not lost. I now check that nothing is accepted before `serve()` starts, because the kernel queues them, and that every client is accepted once the loops run. That must hold even with more loops than handed-over sockets.